The telephone number rules now live in a separate module that the program loads at run time, instead of being built into it. The backup tests that run the program from a temporary folder copy only the executable, so the program there may start without its rules. Those runs should behave like a real installation, so copy the program together with whatever it needs beside it.

In this file, three backup tests copy the executable into the temporary database folder with `QFile::copy(QStringLiteral(TOVRIN_BINARY), program)` and then start it with `QProcess`. The program is now split: `PhoneNumbers` asks `PhoneRules::table()` for its rules, and if that returns nothing, `toStored` leaves the number out with "the telephone rules could not be loaded". `knownRegions` then comes back empty. The rules module is probably looked for next to the program, since the contact-command test removes the file named after `TOVRIN_PHONE_RULES` from the folder to simulate its absence. A lone copy of the binary therefore probably runs without rules. The backup tests might still pass, but they would not be running the program as it ships, and anything the child process does with numbers or regions would quietly differ.

I don't want each test to know which files make up the program, so I'll move the copying into one shared helper, `copyProgram(path)` in `ProgramCopy.h`. It probably copies the binary and the rules module beside it, and reports failure so each call can stay inside `QVERIFY`. The other suites that copy the binary (message commands, sync, Access import) need the same replacement so none of them runs a program without its rules. The missing-rules case itself is covered by the new "no rules" row in the contact-command test, which checks that the program still imports and says why the number was left out. These backup tests only need to keep passing with the full copy.